The offset of a Galilean moon for a given orbital radius, orbital angle and Earth's planetocentric declination can only be computed inside the four-moon routine. Make this calculation callable and testable by itself, with the moon positions from GalileanMoons unchanged.

Right now GalileanMoons computes r1 to r4 and u1 to u4. It takes the sine of DE once. A local lambda then turns each radius and angle into a MoonOffset: X is radius times sin u, Y is minus radius times cos u times sin DE, and Z is radius times cos u. That projection is general geometry, but because it lives in a lambda nobody can test it with chosen inputs or reuse it for a single moon. I am promoting it to a free function, MoonOffsetOf, that takes radius, uDeg and deDeg, and declaring it in the header next to GalileanMoons with its units documented. This is the same kind of extraction as the right ascension and declination splitting being pulled out of ComputePlanet.

The new function computes SinDeg of the declination on every call instead of sharing one value. For four moons that cost does not matter, and it keeps the signature plain. The formulas must stay identical, so the output of GalileanMoons should not change. A test should pin simple cases. With u at 0 and declination at 0, the result is (0, 0, radius). With u at 90, it is (radius, about 0, about 0). A positive declination should make Y negative when cos u is positive. A regression check should also compare GalileanMoons at a fixed Julian Day against values from before the change.